Today an update with arguments runs as a single "DU" exchange and returns only a row count. It should send one batch per parameter set. After the first reply, batches should go as "PU" when the server marks the statement prepared, including the packed fast-insert form, so multi-row inserts work and report summed rows affected.

This header declares the reply readers for the protocol layer: statementFeature, getColumns, parameterInfo, and fromODBC. Nothing in it reads what the first "DU" reply says about the statement. For updates I need to know four things: whether later batches can go as "PU", whether "PU" packs its values into one item, whether the packed head is empty, and which extra values to append. I'm grouping these in one UpdateInfo struct so the writer of packed "PU" can take them together. I'm also declaring checkStatementFeature, whose bit 1 is the fast-insert flag, and getParameterInfo.

I'm adding getParameterInfo next to parameterInfo rather than extending that function, because the update reply also carries per-parameter fields when fast insert is on. It also returns an error, which parameterInfo doesn't. The description count comes off the wire, so it must be checked against the bytes left in the body before I loop over it. Tests should cover a negative count and an oversized count, both of which must fail. They should also check the prepared flag and, with fast insert, the empty-head flag and the extra values.